The wheel and shrink tools are tied to one lottery: six reds and a single blue, as fixed in kGameRules. Other games with a different number of reds drawn, or with two blues, need the same wheel generation, filtering and checking, using that game's own rules. Without this, those games cannot be played with these tools.

In WheelTask, allows() and requiredSubsets() call keptByAll and forEachKeptCombination with the filters and the numbers but no game. The filter code probably falls back on the fixed global rules, so a task cannot describe any other game. The sibling code is moving to take a Game: the checker compares each ticket against task.k() rather than kGameRules.redsDrawn, fixed arrays of 6 become kMostRedsDrawn, and the statistics enumeration picks its loop depth from game.redsDrawn. WheelTask already holds a game pointer, since checkWheel reads *task.game. So I pass *game to keptByAll and forEachKeptCombination, which is enough for this file. I am not adding a second global default, because every task must already know its game.

Edge cases: game must not be null wherever filters are used, and a draw of fewer than six reds must leave the unused slots of the array at 0 so that statistics read only the first redsDrawn places. A test should build tasks for a six-red game and for a game with fewer reds. For each, it should check that requiredSubsets matches a brute-force count over the kept draws, and that allows() gives the same answer as keptByAll on the same reds.